When a stable field's tie-line fails to converge at some temperature, that row silently drops out of its table. This makes a gap from a failed solve look the same as a real gap in the diagram. Users need to be told how many rows were lost, unless they asked for quiet output.

Today writeBinaryTables loops over whole kelvins and skips any T where fieldTieLineAt returns false. That function gives false in two different cases: when T lies outside the field's rows, and when Newton's method fails. Since the caller can't tell them apart, failed solves vanish without any trace. Counting every false would also be wrong. It would count temperatures where the field simply isn't stable, including gaps inside its range where the field leaves off and comes back. The current bounds check only compares against the first and last row, so it misses those gaps.

So I'll split out a fieldCovers test. It says a field covers T only when T equals a row's temperature, or when T lies between two rows no more than DIAGRAM_STEP apart. fieldTieLineAt will use it, and the writer will call it first. Only a failure after coverage is confirmed counts as unsolved, and that count goes out through a new int& parameter. runDatabase then prints a note with the count unless options.quiet is set. A test should check that a field with a gap between its rows adds nothing to the count, and that a forced non-convergence inside a covered range is counted and reported.